When the connection to the media server drops and the engine starts rejoining, the user gets nothing telling them their own network is down. The remote participants simply go offline, and their last quality indication hangs on. We want every window to show our own network as down (icon and poor-network toast) for as long as the reconnect attempts last, and the remotes' quality to read as unknown when they leave. Tests also need a lossy path to the server that can be changed while a call is running, not a fixed drop share set at startup.

Today interruptChannel posts connectionDidInterrupted, clears each present remote's renderer, posts didOfflineOfUid for it, schedules rejoinLater and retires the channel. Nothing reports our own quality. The remotes also leave with whatever quality was last reported for them. I'll post networkQuality with RtcQualityUnknown for each remote just before its didOfflineOfUid. For our own state I'll add reportInterrupted(generation), which posts networkQuality for uid 0 with RtcQualityDown at once. It then repeats that every QualityMonitor::WindowMs while m_reconnector->isActive(), so the report keeps pace with the normal quality window instead of being overwritten by a stale value. The reports go through postChannelEvent with the generation, so a later join should drop them.

The repeating timer is a GSource from m_thread->runLater. I'll keep it as m_interruptedReports, declared forward as typedef struct _GSource so the header needn't pull in GLib. Every new interruption cancels the previous source before starting a new one, so two loops never run. When the reconnector stops being active, the callback takes the pointer out with std::exchange before cancelling and returns false. The destructor cancels the source on the engine thread before m_reconnector is reset, because the callback dereferences it.

In Options, dropProbability becomes a shared InjectedLoss that the media setup receives as a const pointer. A test can then change loss mid-call, and the probe's "loss SENT RECEIVED" command relies on that. A test should cut the media path with loss 1, check that uid 0 keeps getting Down until the rejoin, that remotes get Unknown before going offline, and that the reports stop after the reconnector ends.